ALL_DEPENDENCIES shows nothing for stored PL/SQL units. When a procedure, function, package or type is created or recompiled, the sandbox does not record which objects that unit refers to. Users querying the dictionary to see what a unit depends on therefore get no rows. After every CREATE and ALTER ... COMPILE, the view should list the objects the unit was compiled against, and it should not list the unit itself.

Both `EngineImpl::create` and `EngineImpl::alter` compile the unit through `compileStored` and get back an Entry whose `unit` carries a `dependencies` list. They pass the compile result and errors to the dictionary, but the dependency list never reaches it. The dictionary interface is gaining a `setDependencies(owner, name, type, referenced)` hook. It replaces the whole list and defaults to a no-op, so implementations that don't track dependencies are unaffected. I'll call it right after the compile result is stored in both places. In alter it goes before the TYPE-attributes handling. In create it goes before `invalidate` and the library-cache notice.

The unit's own "OWNER.NAME" can appear in its dependencies. A package body, for instance, refers to its spec under the same name. ALL_DEPENDENCIES shouldn't show a self-reference, so I'll filter that entry out in a small helper. The unit can be null when compilation fails badly, and in that case the helper returns an empty list. That way a failed recompile clears the stale rows instead of keeping them. Which type string goes in also needs care: create passes `h.kind` and alter passes `u.kind`. I'll use those directly so a PACKAGE BODY gets its own rows. Tests should check three things. A procedure that calls another shows that other object in the view. A package body doesn't list itself. Recompiling after an edit replaces the old list.